Writing a tag trailer can report success even when the data never reached the file. Network file systems such as NFS or FUSE sometimes report a refused write only when the descriptor is closed, and today that result is thrown away. Writing a tag should fail with the file-system error in that case, for both appending a trailer and overwriting one, so callers do not believe a tag was saved when it was not.

Right now `FileSystem::close` returns void, and `PosixFileSystem::close` calls `::close` without checking the result. `FileGuard` closes in its destructor, so `skriv_tag` returns `code::kOk` once `writeAt` succeeds. The file is then closed silently as the guard goes out of scope. On NFS a write the server refuses, such as one that runs out of disk, may only show up as a failing close, and that error is lost.

I'll make `close` return a `Code`. The POSIX version treats a negative fd as `kOk`. It maps errno otherwise, but treats EINTR as success, because Linux frees the descriptor anyway and a retry must never close it twice. An error from the destructor can't be reported, so I'll give `FileGuard` an explicit `close()`. It takes the fd with `std::exchange`, leaving -1 behind, and the destructor skips -1, so the descriptor is never closed twice. `skriv_tag` then returns `guard.close()` on both success paths. The failure paths keep closing through the destructor, because they already have an error to report.

Every override has to adopt the new signature: `SyncingFileSystem` in the tests, and probably others that still need checking. `FaultyFileSystem` gets a settable close failure that still really closes the fd. The test should cover a file with and without an existing trailer, and check that the close failure's code comes back.